The last-error text returned by mivo_capture_last_error is documented as valid only until the next failure is recorded. A rebuild on the library's control thread can record a failure at any moment, so a caller cannot use the pointer it holds without racing that thread. We want each calling thread to keep a stable text. It should stay valid and unchanged until that same thread asks again or ends, even if a newer failure arrives in the meantime. The registry tests should prove this. They should also stop assuming the slot is empty when a test begins.

The slot holds the most recent failure text for the whole process, and success never clears it. The header says the returned pointer is good until the next failure is recorded. That was workable while failures came only from the caller's own calls. It breaks once a default-output change makes the control queue rebuild the aggregate and that rebuild fails. The old text can then be replaced under a caller who is still reading it. I am changing the contract so each thread gets its own reference. It stays valid and unchanged until the same thread calls mivo_capture_last_error again or exits. The header comment needs rewording to say exactly that.

The registry tests also lean on the old behaviour in a second way. LastErrorIsNullBeforeAnyFailure and StopWithNothingRegisteredReturnsZeroAndLogsNothing both expect null at the start of a test. Because the slot lives as long as the process, that only holds if no earlier test has failed. For the stop test, I compare the slot against what it held beforehand, read through the lastError() helper. That pins "stop records nothing" without caring about test order. For the null-at-first test, the check really does need a fresh process. The threadsafe death-test style re-executes the binary and runs only this test, so the slot starts untouched. The default fast style would fork and inherit whatever the parent already recorded. Inside the child I check null before anything happens, then start a host with a default output and check it is still null. I stop the tap and report through the exit code.

The new test pins down the per-thread guarantee. A start with no default output returns 7, and I hold that pointer. Then I add output "A", start successfully, and switch the default to a 48000 device "B". The rebuild fails and the host stops. Another thread reads the slot and should see text beginning "aggregate stream is not float32".

Order matters in that test. I must check that the held pointer still reads "no default output device UID" before the test thread asks again. I also need to confirm the test thread then sees the same newer text. Finally, I stop the tap before the host is destroyed.